The one-shot helper that stages a writer's files and commits them all or nothing sits in the production output-writer header, yet only tests and the fuzzer call it. It should live with the test support code so the production interface carries only what production code uses.

Today `WriteOutput` is declared next to `OutputWriter` in the outputs header and defined in the pixolo namespace. It creates the staging, runs the writer and returns the result of `staged.Commit()`. Every caller I know of is a test: the page image and check bitmap writer tests, the Graphic6 writer test, the tiled conversion test, the convert-file and imported job tests, the imported conversion tests, and the fuzz target. So it is a test convenience that production code exposes as part of its API. I want to move the definition into a test support file under `pixolo::test` and delete the declaration and its comment from the writer header. I will not keep a forwarding alias, because that would leave the name in production.

After that, every caller needs the new include, and every caller outside `pixolo::test` needs a `test::` qualifier. The fuzzer is outside `pixolo`, so it needs the qualifier too. The build target for test support probably has to compile the new source, and the fuzz target probably has to link it, which I still need to confirm. Behaviour stays the same, so the existing byte-comparison tests are enough to show nothing changed.